The lap times dialog loses data and takes entries that are plainly wrong. Cancel, Escape and the close box behave like OK, so edits the user meant to throw away still reach the session file. Typed text is quietly "cleaned": letters are dropped and a second point is removed, so "1.2.3" turns into 1.23 without a word. Only one time can go in at a time, although timing systems print whole lists. Cancelling must leave the session untouched. The box should take one time or a pasted list, with "." or "," decimals. Any bad entry should refuse the whole input and say which entries were refused.

Today cmdOK_Click and cmdCancel_Click both call close(), and DisplayDialog returns a plain LapTimesList "after it has closed (however)". The caller cannot tell OK from Cancel, so a cancelled edit gets saved. To fix it, OK calls accept() and Cancel calls reject(), and DisplayDialog returns std::optional<LapTimesList>, holding a value only after OK. On Cancel, Escape or the close box it returns nothing, and the dialog puts the lap times back as they were handed in. The interface in ILapTimesDialog changes with it, and its comment now says a cancelled dialog must leave the session file untouched. The laps start row dialog gets the same optional return. Every caller of both dialogs probably still needs a look so that it skips the write on nullopt.

The entry parsing is the second problem. CleanLapTime strips the text down to digits and one "." and gives no error, so typos turn into real-looking laps. I'm replacing it with strict per-entry parsing. An entry is only digits plus at most one "." or ",", with at least one digit. It is rounded to two decimals and must be above 0 and at most 3600 seconds. Entries are split on whitespace, line breaks and ";", so a list copied from a timing printout works whether it is typed or pasted. Refusing the whole input is better than adding the good part. A partial add leaves gaps the user would have to hunt for. ShowRejection now takes the text and the refused entries so the message can name them. It names at most five, each cut at 30 characters, and if there is no entry at all it just asks for a lap time. ShowLapNumberLimit and ShowOneLapOnly cover the new cases: more laps than numbering allows, and several times given where only one can go, probably when modifying a single lap.

Multi-line paste needs work because QLineEdit drops line breaks on paste and caps text at 32767 characters. That cap could silently cut the last number. So I raise the max length and add an eventFilter that catches paste in txtNewLap and routes it to txtNewLap_Paste, which reads the clipboard itself. The EntryText getter goes away because entries are now read as QString.

Tests should cover these cases. Cancel and Escape return nothing and leave the list as it was, while OK returns the edits. A comma decimal and a multi-entry paste with mixed separators add the right laps in order. Zero, values over 3600, "1.2.3", "1,2.3" and letters are each refused, and nothing is added. The message's first two lines read "Please enter a valid lap time, e.g.: 14.93" and "Refused: " followed by the quoted entries.